Track entries are passed around as plain '\'-joined strings, and the checker and the track reader find files by splitting that string again. When a menu caption itself contains a '\', the file looked up is not the one the menus named. I want the entry to keep its real folders and file name through display, checking and opening. Strings from older callers must still work.

Today OpenEntry in the checker and OpenTrackSource both call platform::ResolveEntry with the raw text, so the resolver has to split it at every backslash. An entry built by TrackEntry::FromMenu already knows its folders, caption and extension. Once it is flattened to text, a caption like "a\b" reads as an extra folder. I want the resolver to get the parts directly, via platform::ResolveParts with the folders followed by the file name. The text stays as it is for messages and EntryPath. PathParts builds that file name by skipping past the folders in text_, not by splitting it, so a menu entry keeps "a\b.posn" whole. For callers that still hold strings I need FromText. It splits at every '\'. The caption runs up to the last '.', and the extension is filled only when a dot exists, so "plain" has an empty extension and ".posn" has an empty caption. Kind is taken from the text.

The string overloads of CheckTrack and OpenTrackSource forward through FromText, and new TrackEntry overloads sit beside them. Tests should pin FromText on nested, top-level, multi-dot, dotless and leading-dot names, plus the case-sensitive "POSN" coming out as Unknown. They should also cover a menu caption with '\' keeping its parts, equality by text, and the TrackEntriesOf/TextsOf round trip.